The qmxtool command tests each carry their own copy of the same scaffolding: a ToolRun result struct, a run helper that registers every command and captures status, stdout and stderr, and a fixture that makes a per-test temporary folder from the process id and test name, then removes it afterwards. The copies have already drifted: some take stdin input and some do not, and some have path or read helpers that others lack. I want these test files to share one common setup, so that new command tests stay short and all of them behave the same way.

Today the module-commands test file defines its own ToolRun and a free run function that builds a CommandTable, calls registerAllCommands, feeds an empty istringstream, and collects output. Its ModuleCommands fixture builds a folder under temp_directory_path named "qmxtool_test_" plus getpid() plus the test name, deletes it in TearDown, and has write overloads for Bytes and for a Module. The record, game and replay test files repeat this with small differences. The replay version makes run a member function. The game and replay versions take an input string. The record and game versions add path, and the record version adds read. That drift is the reason for the work.

I will move ToolRun, a run that takes optional input, and a fixture base, ToolFolderTest, into a shared header under tests/tools, inside qmx::tool::test. Each file then includes that header in place of Commands.h and adds a using-directive for the namespace. ModuleCommands, RecordCommands, GameCommand and ReplayCommands derive from ToolFolderTest. The two fixtures that override SetUp call ToolFolderTest::SetUp() first, so the folder exists before they write into it. The base has to keep m_dir accessible, because replay still builds m_savePath from m_dir. It also has to provide path, write for Bytes and for a Module, and read, because the files rely on them. With the folder code gone, the unistd.h include goes too, and in the game test filesystem and sstream are no longer needed. I am keeping sample and the other file-specific helpers local. expectOneErrorLine and fileText stay too, since only one file uses each.

The folder names used to differ by prefix. Once they share one base, the name must still be unique per test, which the process id plus test name should cover. This is a refactor, so the existing tests should pass unchanged, and that passing run is the check.